COLLADA import needs pinned-down behaviour for two things: texture coordinates and vertex sharing. COLLADA's t axis runs up the image while ours runs down its rows, so imported (s, t) should come out as (s, 1 − t). Corners that name the same index triple should collapse into one vertex when the element carries normals. Without normals, every corner must stay its own vertex so it can take its triangle's face normal. Both triangles and polylist elements should behave the same. Without a check, textures could silently flip or meshes could gain or lose vertices.

The reader tests already cover loading assimp exports. They check positions, normals and material identity through helpers like Load, Fixture, PlantTest::OpenFile and ExpectPosition. Nothing checks what the texture coordinate of each vertex is, or how many vertices a triangle list produces. Those two properties are where a COLLADA importer most easily goes wrong. Forgetting the t flip gives upside-down leaves. Merging or splitting corners at the wrong time changes the vertex count and the shading.

The rule I want to state is this. COLLADA stores t up the image and we index rows downwards, so every coordinate is stored as (s, 1 − t). Sharing depends on normals. When an element has normals, two corners with the same index triple are the same vertex. leaf_normals.dae has two triangles over four corners, so it should yield four vertices and indices 0 1 2 0 2 3. When there are no normals, each corner is its own vertex, because the reader gives it its triangle's face normal. A quad of two triangles then yields six vertices with indices 0 through 5, and the leaf triangle yields three. The reader code probably needs a look to confirm it follows this rule for both triangles and polylist. The test is what makes the rule binding.

I prefer one table-driven test over separate tests per fixture. Each case is a fixture name, a mesh index, the expected per-vertex coordinates in order, and the flattened triangle indices. Running plant_triangles.dae and plant_polylist.dae through the same expectations shows that the two element kinds give identical meshes. The quad and leaf corner lists can be shared constants. I read the vertices through Mesh::GetVertices and the triangles through GetTriangles, rather than only load.Vertex, because the vertex count and index layout are what encode the sharing rule.

Some edge cases need care. I assert that the mesh index is within load.Level() before dereferencing, and I include load.err in the message so a failed parse is readable. I assert the vertex count before looping so a mismatch cannot read out of range. Coordinates are compared with a 1e-6 tolerance, since values like 0.8 come from 1 − 0.2 in float. leaf_normals.dae also lets me check one position and its normal after the Y-up to Z-up turn: corner 2 should be at (2, 0, 1) with normal y of −1. That keeps the axis conversion tied to the same data as the coordinates.

The file needs <array> for the coordinate pairs. The three fixtures have to exist with the contents these numbers assume, so I should verify leaf_normals.dae, plant_triangles.dae and plant_polylist.dae, and add them if they are missing. The test should pin the exact flipped coordinates per vertex and in order, the exact index sequence per mesh, and the vertex counts that follow from the normals rule.